The service tests carry more cases than the behaviour they guard needs. Separate tests check that each connection's greeting has a fresh random number and that a wrong or missing digest closes the connection, although one scenario can prove both. The line-splitting table also has separate rows for blank lines and for a line that is not a command, and both rows expect the same two replies. The suite should be leaner and quicker to read without losing coverage. A test should still fail if greetings reuse their number, if a digest works across connections, or if stray lines are not ignored.

Right now eachConnectionIsGreetedWithANewRandomNumber opens two clients and matches both greetings against a regular expression, PJLINK 1 followed by eight lowercase hex digits and a carriage return. It then checks that the two greetings differ. Separately, aWrongOrMissingDigestClosesTheConnectionBeforeTheLine sends either pjlinkDigest("00000000", Password) or nothing ahead of two POWR commands. It expects "PJLINK ERRA\r", a closed socket, and nothing written to the line. The fixed-number digest shows that a made-up digest is refused. It does not show that the server ties a digest to the connection that received it.

I can make the wrong case do both jobs. I open two clients, log the first one in, and have the second send that first client's digest. If greetings reused their number, that digest would be accepted and the test would fail. So the randomness check moves into the authentication test, and the wrong row becomes "another connection's". That is a sharper check than a constant number, and the standalone greeting test can go. The data column changes from a digest to a withDigest flag, because the digest now comes from the other client at run time. The missing case just sends no digest. I still want the second client's greeting read first, so I assert it starts with "PJLINK 1 ". The trade-off is that the exact pattern check of eight hex digits is gone, and QRegularExpression is no longer needed. I accept the looser check because other tests probably compute digests from the greeting, and those depend on its form anyway. That is worth a quick look before I drop the pattern.

In linesArriveInAnyPieces, the "blank lines" and "not a command" rows both expect the same CLSS and INF1 replies. I fold them into one row. That row has a leading CRLF, a blank line after CLSS, and an HTTP request line before INF1. The old "not a command" row also had a bare CRLF after the HTTP line. The merged row has no blank line at that spot, but it keeps blank lines at the start and between commands, so nothing meaningful drops out. If either kind of stray line broke the parser, the combined row would still fail. The message would just be less specific about which line caused it.

There is one edge case. Two connections could, by chance, receive the same random number, and then the "another connection's" row would pass the login and fail. The old test had the same weakness in its one != two comparison. With eight hex digits the odds are negligible, and a collision would itself point at weak randomness.

The pinned behaviour stays the same as before. Another connection's digest or a missing one gets "PJLINK ERRA\r" and a closed connection, and no command reaches the line. The second client must still get a greeting before it sends anything.